Reading a text column from a query result always builds a QString, so callers that only want the raw UTF-8 bytes pay for a copy and a conversion. They also have no way to ask which storage class a column holds. Both should be possible cheaply.

Today Statement offers textValue, which decodes sqlite3_column_text into a fresh QString, and blobValue, which copies bytes into a QByteArray. Any caller that wants to compare, hash or forward the UTF-8 as-is has to allocate and convert, then likely re-encode. I'll add a non-owning view over the bytes SQLite already holds, sized with sqlite3_column_bytes so embedded NULs and length stay exact. It should return an empty view on a null pointer, like textValue's null check. The catch is lifetime. The pointer is only good until the statement steps again, resets or finalizes, so the header comment must say so. I'm not returning a QByteArray because that would copy again.

Callers also need to tell NULL from empty text, or integer from text, before choosing an accessor. So I'll expose sqlite3_column_type directly as columnType, returning the SQLite constants. A test should check that a stored string with a NUL keeps its full length, that a NULL column gives a null view, and that columnType reports each storage class.